The export and import window tests each carry their own copy of the same routine: open a window from the menu bar with Alt and a letter, work it, and always close it. Keep that routine in one shared test helper, so the next menu-opened window test can reuse it.

Today tst_ExportWindow::exportThroughMenu and tst_ImportWindow::importThroughMenu repeat the same sequence almost line for line. Each arms whenModalShows for its window name, sets a "shown" flag, and wraps the caller's callback in a qScopeGuard that rejects the dialog if it is still visible. That guard matters because a failed QCOMPARE returns early from the callback. Each then presses Alt plus the menu key, finds the active popup QMenu, clicks the item key and reactivates the main window. The two differ only in the item key and the object name. I'll declare the shared routine in the helper header next to whenModalShows, taking the frmMain, both keys, the object name and the callback, with the QMenu and QScopeGuard includes in its source.

Both test methods then reduce to a single call, and the import one still queues its file answer first. The behaviour has to stay identical: return false when no popup menu appears, and otherwise return whether the dialog showed. The existing export and import tests already cover this, so they should pass unchanged.